When the program gets SIGTERM or SIGINT while a dialog is open, it does not end. This happens with the settings dialog, a file dialog opened on top of it, or the exit question. The window is visible, but the open modal dialogs keep the program alive. A signal should cancel every open dialog and end the program the way "Beenden" does, without asking first. It should also save and release the lock.

Right now the terminationRequested handler calls CloseWithoutQuestion when the main window is visible, and QCoreApplication::quit otherwise. That is not enough when modal dialogs are stacked: each one probably runs its own nested event loop. The close then gets stuck under them, or never reaches the main loop, and the process stays alive. The fix is to cancel the open dialogs first and only then close and quit. That belongs in the main window, so main just calls w.CloseOnTermination with a quit callback and no longer checks visibility itself. Whether the window closes itself or needs a quit afterwards is decided inside. I still need to confirm that the exit save still runs after the dialogs are cancelled.

To reproduce it in a test without a display, I add an optional SORVEX_UI_SCRIPT environment variable, read after w.show(), that drives menu actions and button clicks. The test opens device settings, program settings, an export file dialog, and the exit question. It checks that the script reports those open dialogs, sends each signal, and then expects exit code 0, a normal exit, the lock file gone, and the window settings saved.